The process-level tests for the tessivar executable overlap with the in-process command tests. They spawn the tessivar-sim launcher to check how many lines `scan` prints for one and three meters, and the disconnect message and row count when a meter is unplugged mid-stream. Both behaviours belong in the in-process suite. The process suite should keep only what needs a real process: exit statuses, standard streams, the machine's own empty USB, and Ctrl-C reaching the whole process group. Its header comment should say so.

Today this suite mixes two kinds of checks. `ScanWithoutAnyMeterExitsWithOne` and `CtrlCEndsAStreamCleanly` need a real child process. One runs against this machine's empty USB with no virtual bus. The other sends Ctrl-C to a process group and then checks that the CSV ends with a complete row after the header. The other two tests are different. `ScanOfOneAndThreeMeters` counts output lines through `runOnSim`, and `UnplugDuringAStreamGivesAMessageAndStatusOne` matches the "Meter … was disconnected after" text and needs at least 50 rows in the file. Both are really about what the commands print. Running them through the launcher costs at least one process launch per case and adds little.

I considered keeping a thinner form of them, for example asserting only the exit status. The status-1 path is already covered by the empty-USB scan test, though, so I will drop both tests outright. I will rewrite the header comment to state the split: this suite covers real exit statuses and streams, the empty USB, and Ctrl-C in the launcher, while output is tested in-process in cli_sim_test. Some redundant cases in the CLI-sim, stream-engine and format tests are being pruned alongside this.

Before removing them I still need to confirm two things in the in-process suite. It should cover scan output for several meters, and it should cover an unplug during a stream giving status 1 and the message. If either is missing, I add it there rather than keep it here. After the removal, `runOnSim`, `countLines`, `readFile` and `kId13` may have no remaining callers. I need to check the rest of the file, because unused helpers in the anonymous namespace would probably draw warnings.